Uninstalling software and deleting recorded files both need the same up-front check: the database must be readable whole and rewritable before anything is deleted. Each path writes that check out separately today, so the two can drift apart. Nothing should be removed from disk unless the record can follow, and a missing database should still pass.

Right now the uninstall code has a private CheckDatabase in its anonymous namespace. It calls ReadAllLines, returns the failing result if the read fails, and otherwise returns CheckRewritable on DatabasePath. DeleteRecordedFiles repeats those two steps inline and stores the result in outcome.database. That logic is about the database file, not about either caller, so I'm putting one function next to ReadAllLines and WriteAllLines and declaring it in this header. Both callers will use it. UninstallSoftware keeps reporting through ReportFailure and returning NotStarted. DeleteRecordedFiles keeps returning early with outcome.database set and count left unset.

I'm not adding a host parameter, because neither caller passed one to ReadAllLines. The header comment has to say that a missing database passes, since callers depend on that. I'm inferring it from ReadAllLines and CheckRewritable and still need to confirm it in those two. The tests should check three things: an unreadable database stops both commands before any deletion, a read-only database does the same, and a missing database lets both proceed.